Our kernel-object conformance tests have grown repetitive and hard to follow. The same behaviour is checked in more than one place: abandoned-mutex reporting through WaitForMultipleObjects lives apart from the rest of the abandonment test, and a named mutex's wait-any behaviour has a test of its own. Some tests build heavy scaffolding or assert details nobody relies on. I want the mutex, event, wake and handle tests tightened so each behaviour is pinned once, where a reader expects it. Coverage must stay the same, including what Windows promises versus what our layer guarantees.

The abandonment test already makes a std::thread end while owning the mutex, both unnamed and named. It then checks that WaitForSingleObject reports WAIT_ABANDONED once. The separate wait-multiple test repeats that setup just to see the index in a wait-any and a wait-all. I can fold both into the loop by adding an auto-reset event `e` and a list {e, m}. For the first report I use WaitForMultipleObjects with wait-any and `e` unset. It must return WAIT_ABANDONED_0 + 1. The next single wait is then plain recursion, which is why two ReleaseMutex calls succeed and a third fails.

The second half covers the blocked waiter, and it needs a different shape. Today the waiter releases `m` before returning, so nothing is left abandoned. If the waiter no longer releases, its thread ends owning `m`, and that gives me a second abandonment for free, which a wait-all can report. I scope the WaitProbe in its own block so its thread has finished before I set `e` and wait on all with a zero timeout.

On Windows a wait-all only promises a value from WAIT_ABANDONED_0 to WAIT_ABANDONED_0 + count - 1, and Wine returns +0. So under _WIN32 I check that `all - WAIT_ABANDONED_0` is at most 1. Elsewhere I require exactly +1. After that, `e` must have been consumed and the mutex must be ours to release once.

The wake test currently builds a Case struct with std::function members. It uses std::function without including <functional>, so it probably compiles only through some other header. It also keeps the waiters in a vector of unique_ptr. A loop over `kind` is smaller. Kinds 0, 1 and 2 give an auto-reset event, a semaphore and a manual-reset event, and `woken` is simply kind + 1. The signal lambda passes a count: ReleaseSemaphore uses it, and SetEvent ignores it. So signal(2) wakes one, two or three waiters, and signal(1) wakes the rest one by one. A fresh Handles per kind keeps the objects apart. A plain array of three WaitProbe values replaces the vector. The final poll still expects WAIT_OBJECT_0 only for the manual event.

The handle test spins up two threads with ready and go events just to compare ids. The property that matters is that ids are non-zero, stable across calls, and different between two live threads. The calling thread plus one helper thread gives that, and onOtherThread already runs a callable elsewhere, so I use it. I also drop the check that GetCurrentProcess equals -1. That exact value is probably not something our callers depend on, and the test also needs <cstdint> for it. The event test does a reset-reset-poll-set-reset sequence that adds nothing beyond the surrounding lines, so I trim it to one extra reset and a poll. Afterward <atomic>, <memory> and <vector> are unused here.

Other files change to match. The wait-multiple file loses its abandoned-mutex test, and its header comment should point readers to the kernel-object tests. The named-mutex file's standalone wait-any test should merge into the second-create test through the `opened` handle. I should check that nothing else references the removed test names. I should also confirm that the Handles helper guards failed creation, since I am dropping ASSERT_NE(nullptr, m).